When a log file holds no K1205 messages, or when the message filter matches nothing, the message list just goes blank. The user can't tell whether the file is wrong, the filter is too strict, or something broke. In the filtered case, the panes can also keep showing the content of a message that is no longer listed. The empty list should say why it is empty, and the panes should clear when no message matches. A status-bar note from the last search or log growth should go away once the user picks a message.

Today nothing in the form reacts when the list ends up with no rows. After a filter change leaves zero matches, RichEdit1, RichEdit2 and RichEdit3 still hold whatever was shown last, and the bottom pane stays as it was. I'll add updateListNotice, called whenever the message filter changes and when a log is opened. It builds one sentence. If the log has no messages but a path is set, it says no K1205 message was found in the file, naming only the part after the last slash. If the filter is active with a zero count, it quotes the applied pattern from the filter bar, clears all three panes and hides the bottom pane. The sentence goes to the list view, which paints it in place of the rows. An empty string clears it when matches come back. Doing this on the view is better than a separate label, because it stays exactly where the rows would be. On open, the main window also copies the notice to the status bar when the log has no messages.

ListBox1Click should clear the status bar first. A "+N messages" or search note describes what the user left behind, not the new choice. While I'm here, showBottomPane becomes a single showPane call on the pane splitter instead of hiding the widget and its handle by hand. Tests should pin down the exact notice text, that the panes are empty at zero matches, that they refill when matches return, and the file-without-messages notice.